Slot dispatch on class records has no type checking. Today a slot is a bare index and holds a type-erased code pointer. Every call site spells out the return and argument types by hand, for example Dispatch<bool, const TClipRects*, uintptr_t>, and the pointer is cast back to that signature. A mismatch between the operation placed in a slot and the types a caller assumes compiles cleanly and goes through a wrong cast at run time. The wanted outcome is that each slot carries its operation's signature. A wrong operation in a slot should fail to compile. A call through a mismatched signature should fail loudly rather than silently misbehave.

Right now TCanvas identifies its overridable operations with an anonymous enum of indexes, DoClearSlot through DoEndSceneSlot plus SlotCount. The class record fills its Slots vector positionally with Sys::CodePointer(DoClear) and the rest, in enum order. Callers such as BeginScene, EndScene and SetMatrix dispatch with explicit template arguments repeating the signature. TCodePointer is just void(*)(), so nothing ties the stored pointer to the types used when calling it. The matching TDoClear, TDoBeginScene and related typedefs are only documentation. Reordering the initializer list or misspelling a template argument would go unnoticed.

The fix I want is to make the slot key itself typed. A Sys::TSlot<R(Args...)> carries the index and the signature minus the leading TObject&. TCanvas then declares a static constexpr slot per operation with explicit indexes 0 through 8, and SlotCount becomes a plain constant of 9. Dispatch can deduce everything from the key, so call sites shrink to Dispatch(DoBeginSceneSlot, ClipRects, ContextHandle) and Dispatch(DoEndSceneSlot). The hand-written typedefs can go.

On the storage side, TCodePointer becomes a struct holding the address and the typeid of the operation's pointer type. As<Operation>() can then assert on a mismatch instead of casting blindly. The comparison uses type_info equality rather than address, since records may come from different shared libraries. I considered keeping positional initialization and only adding checks at call time. Registering through SetSlot(Key, Operation) is better: the key's signature makes a wrong operation a compile error, and the code no longer depends on initializer order.

So ClassRecord builds the record in a lambda. It starts with empty Slots and calls SetSlot for each of the nine operations. TCustomCanvasGpu's override of DoDrawBitmapSlot goes through SetSlot the same way. I still need to check that SetSlot grows the Slots vector when needed, since the base record now starts empty. The static_assert has to read DoEndSceneSlot.Index, because the slot is no longer an integer. I'll also pin SlotCount == 9, because the library replaces the scene slots by index and a silently added slot would shift its expectations. Other users of the enum indexes, such as derived canvases or anything indexing Slots directly, probably need updating too.

Tests should cover several things. Dispatch through a typed slot must still reach the registered operation and return its value. Overrides in derived records must replace the parent's entry. A code pointer read through As with the wrong signature must raise an assertion naming both types. Two code pointers for the same operation must compare equal. The widget test fixture should move to typed slots and SetSlot to exercise this path.